The list row delegates cannot be compiled together in a single translation unit, for example when the build merges several sources into one. The record delegate and the ocorrencia delegate each declare file-local constants with the same names, such as the 16-pixel padding, inside anonymous namespaces within `korva`. Once both files share a unit, those names collide and the build fails. I want these sources to build cleanly when combined, with no change to how any row is drawn or hit-tested. Action buttons, badges, hairlines and text placement must stay exactly where they are now.

`RecordDelegate` keeps its layout numbers in an anonymous namespace inside `korva`: `kPadding` (16), `kButton` (40), `kMark` and `kLead`. `OcorrenciaDelegate` does the same with `kInset`, `kPadding` and `kBadge`. Each file compiles fine alone. If both end up in one translation unit, though, the two anonymous namespaces are the same namespace, so `kPadding` is defined twice and compilation stops. `kButton` and `kBadge` happen to share a value but have different names. Even so, generic short names like these are easy to collide on as more delegates appear.

I'm giving each constant a name prefixed with its delegate, such as `kRecordDelegatePadding`, `kRecordDelegateButton`, `kOcorrenciaDelegateInset`, `kOcorrenciaDelegatePadding` and `kOcorrenciaDelegateBadge`, and updating every use. One alternative is a shared header of layout constants. That would tie the two delegates' metrics together even though they only agree by coincidence, and a later tweak to one would silently move the other. Another is to wrap each file's constants in its own named namespace. That adds qualification noise for what is a file-local concern. A third is to keep these files out of merged builds, which just hides the problem. Prefixing is the most local fix. I'm leaving `kMark` and `kLead` alone for now, but it's worth a look whether any other source in the project declares the same names in an anonymous `korva` namespace.

The longer names push some expressions past the line limit. In `actionRect`, `menuRect`, the card and inner rect set-up, and the hairline `drawLine` call, the calls get re-wrapped, and the arithmetic stays identical. The check afterwards is that a build combining these sources succeeds, and that the geometry is unchanged. `actionRect` and `actionAt` for each action index, and `menuRect` for a given row rect, should return the same rectangles as before.